The default-geometry test fails on screens whose width or height times 0.7 is not a whole number. For example, a 1024-pixel screen gives 716.8 and the window appears as 717. The test should accept the size and position the window really gets on any screen, not only on screen sizes where the math comes out even.

The test reads the primary screen geometry and compares the window's width, height, x and y against int() of the fractional defaults: 0.7 of the screen size, and half the screen minus 0.35 of it for the position. int() truncates, so 716.8 becomes 716. The QML side rounds to the nearest pixel, as the new comment will note, so the window gets 717 and the comparison fails. This depends only on screen size, which is why it probably shows up only on some machines.

I'll use qRound for all four expectations so the test follows the rounding the window actually does, instead of changing the QML defaults to suit the test. The position expressions mix integer division by 2 with a double product. I keep that exact form inside qRound so the expected value stays what it is now apart from the rounding. I'll also add a short comment with the 1024-pixel example.